A channel connection can only open, renew or send a request by blocking the calling thread until the answer comes, a timeout hits, or the connection closes. Callers that run many connections, or that work from the shared network loop, need a non-blocking way to start these three operations. They should learn the outcome through a callback that runs exactly once, on the shared loop. The connection must stay alive until that callback has run.

Today `ChannelConnection` exposes `open()`, `renew()` and `call()`, and each one waits on the caller's thread. `open()` connects the transport and performs the first OpenSecureChannel, closing again if that fails. `call()` waits for the response until the session clock reaches the deadline. I want asynchronous forms: `open_async`, `renew_async` and `call_async`. Each takes a completion that receives a status, or for `call_async` a `ResponseMessage` carrying its status. The completion must run on a `NetworkLoop` thread, never inside the starting call, and never with a connection lock held. Rewriting the channel as a loop-driven state machine would be the larger job. For now I run the existing blocking routine on a detached thread and post its result to the loop's context. That keeps a single code path and a single set of timeout and close semantics.

To keep the connection alive, the work captures `shared_from_this()`. The class therefore derives from `enable_shared_from_this`, and a connection not owned by a `shared_ptr` cannot use these forms. The request `BinaryWriter` is moved into a `shared_ptr`, probably so the capture stays simple. The transport also gains an `open_async`, and the fake test clock needs `schedule()` firing on the loop. Tests should check that each completion fires exactly once, on the loop and never inline. They should check that the connection survives its owner releasing it, that `call_async` reports BadTimeout once the clock passes the deadline, and that `close()` ends a pending operation with the close's status.